Two killed-writer tests each build the same padded numbered event inline: a "_e" event at its own second, with an "n" parameter and twenty 90-byte padding parameters. Both tests should build that event from one shared definition, so the two copies cannot drift apart.

KilledWriterKeepsEveryCommittedEvent and KilledGroupWriterKeepsEveryCommittedGroupWhole each keep a local 90-'p' padding string. Inside their write loops, each builds a Dictionary holding "n" and parameters p0 to p19, then calls APMEvent::initWithOrigin("app", false, "_e", 1767225600.0 + n, 0, parameters). The recovery checks probably rely on a one-to-one link between n, the timestamp and the event's size, so if only one copy changes, the two tests would quietly stop exercising the same thing. I'm putting an inline helper in the apm_event_store_test namespace of this shared test header. It sits next to bytesFromHex, so both test files can call it. It takes int64_t, so I add <cstdint>.

The helper has to use platform::Object explicitly, because the header can't depend on a using-declaration in the test files. The behaviour must stay exactly the same: same origin, same name, same timestamp base, same parameter keys and sizes. I also leave the hex comment above the helper rather than back above bytesFromHex, and give the helper its own comment. In both tests, the per-iteration construction becomes a call to the helper, and the local padding variables go. No new test is needed. The existing killed-writer trials should still pass unchanged, which shows the event built is the same as before.